Bookmarks for a medium whose name starts or ends with a blank (for example "/films/ clip.mp4 ") are not found again in a later session. Saving again probably adds a second section or drops earlier marks. All marks for that name should come back and stay together under one section.

BookmarkStore keeps each medium's marks in a section named after the medium, with one bmN key per mark. My guess is that blanks at the ends of a section header are trimmed when the file is read back, or that the lookup compares a trimmed header with the untrimmed name. I still need to check where that happens, probably in the ini handling. Either way, "/films/ clip.mp4 " never matches its own section. The next save then writes a new one beside it or loses the first mark. Trimming the medium name on the way in would hide the mismatch, but two names that differ only in blanks would then share bookmarks. The header should hold the name exactly, and the lookup should compare it unchanged. The header text must end with the blank just before "]".

The test saves from two separate store instances. Each one loads the name, toggles one position and saves. A third instance must then load positions 10 and 20. The file text must be exactly one section, "[/films/ clip.mp4 ]", followed by bm0 and bm1. That rules out both duplicate sections and trimmed headers.